The tolerance analysis reports how fa, fo, Q and the −3 dB frequency spread across Monte Carlo trials. It cannot say what share of built circuits would meet a specification. Users want to give a band per quantity, as a percentage of the nominal value, through --yield-fa, --yield-fo, --yield-q and --yield-cutoff. They then want the number and share of trials in which every banded quantity stays inside its band. A quantity that is missing or NaN counts as outside. The count must be the same whether the run keeps every trial's values or replays the run.

Today AnalyseTolerance picks one of two paths. If input.trials is at most trialsKept, RunKept stores every trial's four quantities and summarises them afterwards. Otherwise RunReplayed runs FirstReplay and then FurtherReplays over several passes, kReplayPasses of them. Each path fills in the four Spread results. Nothing anywhere asks whether a single trial's quantities meet a limit all together. That test needs the four values of one trial at the same moment, and the spreads have already lost that joint view.

The natural place is the callback each path hands to trials.Run, where a full Quantities arrives per trial. I'll add a small YieldCount in the anonymous namespace, built from input.yieldLimits and the nominals, and pass it by reference into both RunKept and RunReplayed. In the replayed path it must only count during FirstReplay. FurtherReplays reruns the same trials, and counting there would multiply the result. I could instead count from the stored samples after RunKept finishes, but the replayed path has no such store. Counting in the callback gives one rule for both paths.

Inside YieldCount I'll turn each optional limit into a double, with NaN meaning "not limited", so the per-trial loop stays flat. A trial is inside when every limited quantity satisfies |v − nominal| ≤ limit·|nominal|. I'll write that test as a negated `<=`, so a NaN value or a NaN nominal fails it and the trial is counted outside, as the header documents. When no limit is set, Add returns at once, so an unconfigured run costs nothing and yieldInside stays 0. A limit of 0 is allowed; it requires exact equality with the nominal.

CheckInput has to reject bad limits up front. Any limit that is present must be non-negative and finite, and otherwise it returns InputProblem::YieldLimitInvalid. That enum value needs adding wherever InputProblem is defined and printed, and that still needs a look. The result gets yieldInside, set after whichever path ran. That includes a cancelled run, where the count covers the trials actually run, consistent with result.trials. YieldShare divides yieldInside by trials and returns NaN for zero trials rather than dividing by zero. The CLI side reads the four percentage options, writes a yield object to JSON, and probably needs a text line as well. I'll also sort the using-declarations while I'm there.

Cancellation needs one more thought. In the replayed path the count comes only from FirstReplay. If cancellation hits during later passes, the count still matches the trials returned by FirstReplay, which is what result.trials holds. So the share stays meaningful.

Tests should pin several things down. A run below trialsKept and the same seeded run forced into replay must give identical yieldInside, and the replayed count must not be doubled by later passes. With no limits, the count is 0 and the share is 0, or NaN when there are no trials. A very wide limit counts every trial with finite quantities. A limit of 0 counts almost none. A NaN cutoff, for example when the −3 dB point is missing, pushes a trial outside only when cutoff is limited. Negative, infinite or NaN limits are rejected with YieldLimitInvalid.